The data-driven test for the process runner puts every case into one table: programs that exit normally and programs that never finish (missing, too slow, crashed). So each row carries columns it does not use, and the test body branches on the status to decide what to check. The exit code for the failing rows is written down but never compared, and the empty error text has to be special-cased. I want the two kinds of run tested separately, each table holding only what matters for its kind, so a reader can see at once what each case promises.

Today `outcomes_data` declares nine columns: program, arguments, input, timeoutMs, status, exitCode, standardOutput, standardError and errorText. Every row fills all of them. The three rows that end on their own pass a 30000 ms timeout and an empty error text just to fill the table. The three failing rows pass an empty input and an exit code of -1. In `outcomes` that exit code is only compared inside `if (outcome.status == Outcome::Status::Finished)`, so for those rows it is dead data. The error-text check is a ternary: empty means "must be empty", otherwise "must start with". `finishedWith(0)` is compared against a condition built from both status and exit code. The test works, but a reader has to run the branches in their head to see what each row claims.

The cause is that two different contracts share one table. A finished run promises a specific exit code, the exact bytes on both channels, and no error text. A failed run promises a status, empty channels, and an error text that begins by naming the program. Putting both in one table means every column is a union of the two contracts, and the checks need conditions to tell them apart.

I could keep one table and just tidy the conditions, but the branching would remain. I prefer two data-driven tests, `finishedRuns` and `failedRuns`, each with its own `_data`. `finishedRuns` keeps program, arguments, input, exitCode and both channels. It asserts the status is `Finished`, compares the exit code every time, requires `errorText` to be empty outright, and checks `finishedWith(0)` against `exitCode == 0` alone. `failedRuns` keeps program, arguments, timeoutMs, status and errorText. It passes an empty input, asserts both channels are empty, checks the error text with `startsWith`, and asserts `finishedWith(0)` is false without any arithmetic.

One edge is the timeout. The finished rows no longer state a timeout and build the request from program, arguments and input only. That probably relies on a default timeout in `ProcessRunner::Request`. I should take a look that the default is generous enough for `sh`, `cat` and `printf` on a slow machine. The failed rows still need their own value, because the "too slow" case depends on 300 ms and its expected message names that number. The elapsed-time guard that proves the sleep was killed and not waited out belongs only to the failing test, so it moves there. Missing-program and crash rows keep 30000.

Nothing outside this test should need to change for the split. The `cleanup` slot that clears the replacement stays as it is, and `replacementSeesTheRequestAndCanBeRemoved` is untouched. The row names can stay the same, so failure output remains recognisable.

What the tests should pin down, after the split: the exit code and both channels arrive unchanged, including a nonzero exit of 60 with output on both. Input reaches the program and is followed by end of input. Arguments pass through with no shell interpretation of `$HOME`, spaces or `*;x`. A finished run carries no error text. For the failure kinds, the status matches and nothing leaks onto the channels. The message starts with the program name and the right phrase: "could not be started", "did not finish within 300 ms and was killed", or "crashed". None of them counts as finishing with 0.